With both side panels open and the window at its minimum size, the settings panel above the registers is not tall enough for its rows, so a vertical scroll bar appears. All settings rows should show in full at any column width, and the layout test should catch this if it comes back.

Today refreshSettingsPanel fixes the settings panel's height only when the panel is refreshed. It adds the rows' sizeHint height, the sideways scroll bar's height, the frame and the layout margins. That height does not follow the column's width. When the window shrinks, the rows probably wrap and grow taller, but the fixed height stays the same, so the scroll area shows a vertical bar. I want the height worked out from the panel's current width and worked out again on every resize of the panel. When the registers are hidden, the panel should still take the whole column. I also need to handle a column narrower than the rows' minimumSizeHint width, because the scroll area won't give the rows less than their least height.

In the both_panels_minimum test I call repaint() after processEvents. I expect this lets resize-driven layout settle before the checks, but I still need to confirm what that helper does. I save the grab before the fault and scroll-bar assertions so the screenshot is kept even when either check fails. Then I assert that settings->verticalScrollBar() is not visible. That assertion is the behaviour this fix must pin down.